Finding the stub in front of a prefixed zip (a self-extractor, or an archive glued onto some other file) fails for zip64 archives. When the end record uses its 0xFFFF or 0xFFFFFFFF markers, or an entry's local-header offset is 0xFFFFFFFF, no prefix is reported and libzip is left to cope alone. Directories over 64 MiB are skipped the same way. The prefix should be found for any archive the project's own zip directory reader can read, zip64 included. Anything still unclear, such as a volume of a multi-disk set or bytes trailing the end record, should report no prefix rather than a wrong one.

Today `PrefixOf(fd, size)` carries its own small zip parser. It reads up to 22 + 65535 bytes from the end of the file and scans backwards for the end signature. It accepts only a record whose comment length makes it finish exactly at the end of the file. It computes where the directory actually sits (the record's position minus its size) and compares that with the offset the record claims. If the directory has entries, it reads it whole and walks the fixed 46-byte headers to find the smallest local-header offset. The result is the shift between where things are and where they say they are, plus the start of the first local header.

The trouble is that this parser stops at the 32-bit format. A recorded offset of 0xFFFFFFFF, an entry count of 0xFFFF, or any entry offset of 0xFFFFFFFF all return nothing. The same happens for a directory over the 64 MiB cap. Those are exactly the archives where the real values sit in zip64 records, so large or heavily populated prefixed archives lose their prefix. The parser also never looks at the disk numbers, so a volume of a split set could yield a nonsense prefix. Separately, the component already has a directory reader, and two parsers of the same structure will drift apart.

I could teach the local parser to follow the zip64 locator and read the zip64 extra fields, but that would duplicate what `zipdir::FindEndRecord` and `zipdir::CentralDirectoryReader` already do. So I'll build `PrefixOf` on those instead. I'll wrap the descriptor in a `zipdir::ZipFile` and ask for the end record. I'll take the directory's end from `DirectoryEnd()` and its size and offset from the record, then step through `totalEntries` entries with the reader, keeping the minimum `localOffset`. Since the reader probably works entry by entry rather than loading the whole directory, the 64 MiB cap can go. The size argument goes too, because the file object knows its own size, so the call in `FindZipPrefix` drops it.

The rejections need to be explicit, each giving zeros so libzip decides. These are the cases:
- no end record;
- `RecordEnd()` not equal to the file size, meaning trailing bytes;
- `thisDisk` or `centralDisk` nonzero;
- `centralSize` larger than the directory end, which would make the found position negative;
- a recorded offset past where the directory is actually found;
- any entry whose local offset lies past the recorded directory offset;
- a reader that runs out before the count.

With zero entries, the first header defaults to the recorded offset, as the old code did. Read failures inside the component arrive as `zipdir::ReadError`, so I'll catch that and return zeros. A stray exception should never leak out of a lookup that is only advisory.

I still need to check two things. First, `ZipFile` must not take ownership of the descriptor, since `FindZipPrefix` closes it afterwards. Second, `FindEndRecord` must really resolve zip64 values into `totalEntries`, `centralSize` and `centralOffset`, and the reader must apply zip64 extras to `localOffset`. I'll also need to include the component's header and `<optional>`.

Tests should pin down several cases:
- a plain archive gives a zero prefix;
- a stub-prefixed archive gives the stub's length as both delta and first header;
- an empty prefixed archive gives the stub length;
- a prefixed zip64 archive, which the old code rejected, now yields the correct prefix;
- trailing junk after the end record, and a record claiming a nonzero disk, each give zeros;
- a truncated directory gives zeros without throwing.